When a label is saved and opened again, objects sometimes show up one pixel away from where they were put with the mouse. The label file stores positions to the thousandth of a millimetre, and at some zoom levels a position that sat exactly on a pixel edge reads back slightly short and falls into the pixel before. A reopened label should draw every object on exactly the same pixels as before, so that save-and-reopen never shifts anything.

Today ObjectImageLeft and ObjectImageTop compute Pixels((mm + LabelOriginMm) * zoom - margin + areaOrigin) in float. A mouse-placed position is pixel / zoom - LabelOriginMm, and that value lands right on a pixel boundary. Rounding to three decimals can pull it just below the boundary. At zoom 6, 61 pixels is 5.1666… mm, which rounds up to "5.167" and is fine. But 62 pixels is 5.333… mm, which rounds down to "5.333" and now falls in pixel 61. Single-precision arithmetic on the mouse path can undershoot the same way. The scenario test currently puts up with this: it allows up to a glyph's worth of differing pixels because a counter digit moves. I want that slack gone, so the comparison becomes exact.

My fix is to compute the pixel in double and add the file's resolution, 0.001 mm, before converting. Any position within a thousandth below a boundary then counts as that boundary's own pixel. I'll keep this in one small helper that both left and top use. Adding a thousandth can't move a true position into the next pixel, because a pixel is at least 1/18 mm wide at the zooms I care about, which is far wider than 0.001 mm. The geometry test should cover zooms 2, 3, 6, 7 and 18, and every pixel across 100 mm. It should check that both the placed value and its FormatMm round-trip land on 32 + pixel - 4. It should check the top coordinate as well. The existing expectations, such as 32 + 37 - 4 for 1.25 at zoom 6, must still hold.